The device page chooses its serial port through the cmd=11 request, and the server opens whatever path arrives in com=. A request naming /etc/passwd, /dev/zero or /dev/watchdog is passed straight to the port opener. Opening some device files has side effects of their own. Only a port the server itself offers in its port list should ever be opened. Any other path should get the usual port-connection error and leave a journal line naming the refused path. The server hardening tests should pin this down.

Today the ServerHardening fixture checks how requests reach the device API. Nothing covers what cmd=11 does with its com= argument. Before I tighten that path, I want a test that fails for the current behaviour. The test asks for three paths that are plainly not serial ports. It expects each to get the same answer a failed connection gets, the JSON error with "Ошибка подключения к порту". It also expects a journal line of the form "cmd 11: not an offered serial port: " followed by the path. The fix itself belongs in the command handling: check com= against what port discovery offers before anything is opened.

To see whether an open happens at all, I use the fake port from platform/fake_port.h. I install fake_port_opener around a shared FakeLine and make one pseudo-terminal path offerable through set_extra_ports. After the three refusals, last_path() must still be empty, which shows the check comes before the opener and not after a failed open. Then I request the offered path, /dev/pts/77. It must get kOkBody, and last_path() must equal it. That proves the check does not reject everything.

The test changes global state, so it has to undo it: stop the server, close_port, clear the extra ports and restore the default opener. Otherwise the next test would inherit an open fake port or a foreign opener.

Two existing tests, OurOwnPageIsAnswered and SilentTricklingAndNonReadingClientsHoldUpNobody, used a cmd=73 upload as their "a POST gets through" probe. They confirmed it by reading korvan::device.sd.rupd and expecting "4", on the grounds that with no port open the upload fails at once. That ties a hardening test to an upload status code and to the assumption that no port is open. A test in the same fixture now does open a port. I replace the probe with a configuration upload that needs no device: a configset POST carrying a single key, zona1, with value 9. I then confirm it by asking configstate=zona1 for "value":"9". The server answers the next request only after the upload is processed, so that GET is a fair wait. It also checks an outcome a client can see, instead of internal state.

Since rupd is no longer what the fixture relies on, SetUp stops poking device.sd.rupd directly. It calls reset_session(device) instead, so every test starts from a clean session, including any configuration a previous test stored. Without that, a leftover zona1 value could make configuration_arrived pass even when the upload was dropped. I factor the POST into configuration_post, which takes the host and extra headers: the same-origin test supplies Origin and Sec-Fetch-Site, and the trickling test sends none. Content-Length comes from the body so the two cannot drift apart. The test file needs <memory> for make_shared and the port discovery, serial link and fake port headers.

Edge cases worth a thought: paths that differ only by a trailing slash or use a symlink to an offered port. The exact-match rule will probably refuse these, which I accept for now. An empty com= should fall under the same refusal; I should check how discovery lists ports so the comparison uses the same spelling. The test pins the behaviour that matters: unoffered paths never reach the opener, each refusal is journaled by name, and an offered port still opens.